Several sources in the UI layer have lines longer than the project's formatter allows. Long designated-initializer tables, conditions and signatures sit on single over-long lines. Running the formatter over these files therefore rewrites them, so any format check flags them and every later edit drags in unrelated whitespace churn. The code should already match what the formatter produces, in this file and in the control tables and tests that go with it. Behaviour must not change.

Today several statements here run past the column limit. In `control_name` the ternary sits on one line. In `build_controls` the `fore_color` guard and its call share a line, and the same holds for the `Clear::TextAndFore` branch in `clear_controls`. The `ShapeWidget` constructor signature is also on one long line. Shorter lines are already fine and stay as they are. That includes the one-line `label` helper, which survives unchanged, so the limit is wide enough for it.

I'm not hand-wrapping to my own taste. I let the formatter's rules decide the result, so that a later run produces no diff. The ternary breaks before the colon, with the colon aligned under the question mark. A brace-less `if` keeps its single statement on the next line, which stays correct C++ because each branch is one statement. The trailing `int width` parameter continues under the parameter list.

In the other files, the designated-initializer `ControlSpec` literals that no longer fit become one field per line. Ones that do fit stay on one line, such as the `vie` index 7 entry and the `b`, `c` and `d` rows. Those files include the test tables, the helpers like `libelle`, `valeur`, `bouton` and `annee`, and the `t.add` calls. The `ligne` literal is an exception: it fits on one line once the formatter breaks after the opening brace, so it keeps that form. Long `EXPECT_TRUE` strings and range-for initializer lists are wrapped the same way.

Nothing semantic should move. No field values, order or conditions change, so the existing tests should pass untouched. What a check should pin down is that the formatter, run in dry-run mode over these files, reports nothing. The build and the control-table tests should still pass. I also need to reread each rewrapped conditional to confirm the statement attached to each `if` is the one that was there before.